The comments on TakeOver and TakeOverOutcome no longer match how the take-over behaves now that records are made and moved before anything is deleted. They should say that a moved record that cannot reach its new place is deleted along with its old parent. They should say that an added record still gets an identifier that a deleted record held. They should also say what happens to a link that names nothing on the other side. Callers rely on these comments to read the outcome counts.

TakeOverRun used to detach moved records into pool_ first, then delete, then add and move in second-side order. Because deletions ran before additions, an identifier that a removed record held was already free when the added record needed it. The run now makes and moves records first, in second-side order, and only then deletes. So a moved record that cannot go to its new place is never pulled out early. It stays under its old parent, and when that parent is removed it goes too. The notTaken comment has to say this, or a reader will assume such a record survives somewhere.

The identifier promise changes as well. An added record whose identifier a to-be-deleted record still holds is first given an interim identifier. After the deletions it gets its own identifier back if that one is now free, and freshIds is lowered again. The header should say that freed identifiers count as free. I also want to note what happens to a link whose target is absent on the other side. I still need to confirm that SetLink keeps its text in that case.

Tests should pin down three things. First, an added record that reuses a deleted record's identifier keeps it, and freshIds does not count it. Second, a moved record whose new parent cannot be made, under an old parent that is deleted, ends up gone and is counted in notTaken. Third, the dangling-link case keeps its text.